Captured Ethernet frames are relayed to the panel without any check that they fit. A frame that is shorter than its own headers claim, or longer than the link allows, still goes out. Such frames should be dropped and counted, with an occasional warning, so the tunnel stream stays intact.

Today PCapOperator::relayFrame checks RelayRule::passes and then pushes RelayRule::envelope(data, len) straight onto m_queue. Whatever pcap hands us gets wrapped and sent, even when the frame's own headers disagree with its length. The panel side and the PC engine are moving to a shared framing library, and its appendEthernetEnvelope returns false for frames it cannot carry. I want the PC-side relay to use that same call, not keep its own envelope builder, so both ends agree on what a sendable frame is. When it returns false, I count the frame in m_unsendable and drop it. Logging every such frame could flood the output, so I warn on the first one and then every thousandth.

m_unsendable has to be declared in the header. I should check that nothing else still depends on RelayRule::envelope. A test should feed a truncated frame and confirm nothing is queued and the count goes up. A normal frame should still arrive as PCP#…END#.